The speed bar's item buttons report mouse down, move and up with Qt's raw button and modifier types. The rest of the control set uses Delphi-style TMouseButton and TShiftState for these events. Item mouse handlers should take the same shared types as the other controls, and the bar itself should expose click, double-click and mouse events, so that ported handlers work unchanged.

Today TSpeedbarButton overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. When the item is not being edited, each override builds a point from the event and calls its own OnMouseDown, OnMouseMove or OnMouseUp, typed with Qt::MouseButton and Qt::KeyboardModifiers. It guards with a QPointer before forwarding to TKxSpeedButton. Those handler types are private to the speedbar header, so a button's events don't match the labels and other buttons. My plan is to have TKxSpeedButton, TKxCustomLabel and TSpeedBar derive from the shared platform TControlEvents and TDragControl and expose their mouse events with using-declarations. I then delete the speedbar-local TMouseEvent and TMouseMoveEvent and let the base button fire the events.

The shift state should come from a ShiftStateOf overload for mouse events. It carries the held buttons and marks ssDouble on a double-click. The test has to move to the new signatures. It should check that the sender is still the item's button and that a left press arrives as mbLeft. It should also check that down, move, up and click still fire in that order, with coordinates local to the button.